There is no way to check a folder's watermarking before running a batch. The unattended preparation always demands a writable destination folder that is not the source folder. It also refuses AVI output. That means checking the photos for empty or error texts, objects off the photo, or texts that read poorly forces the user to choose an output folder and be able to write there. A check should run without a destination and write nothing.

Today PrepareUnattended refuses the request when the source folder does not exist, and in four more cases: when dest is empty, when SameFolder(source, dest) is true, when Writable(dest) fails, and when the settings choose OutputFormat::Avi. Each refusal returns 2. It then sets job.destFolder to dest unconditionally. A check-only request, which the new BatchRequest::checkOnly flag marks, has no destination at all, so it would be stopped by the first of these refusals. An AVI setting matters only when something is written, so it should not block a check either. I want the preparation shared, so that the checks see exactly the photos and settings a real run would. A separate, stripped-down preparation path would drift from the real one.

So I gate each of the three destination checks and the AVI refusal on !req.checkOnly. For a check, job.destFolder is set to an empty QString, so nothing downstream can pick up a folder to write into. The source-existence check stays as it is. The command-line side (RequestOptions, ReadRequest, RunChecks, the preview command) and the preview rendering live elsewhere. Tests should cover these cases: a check request with no --dest is accepted; a check whose dest equals the source is accepted; a check with AVI chosen is accepted. A normal run must still return 2 in each of those cases. A check run must leave the destination untouched.